The synth renderer produces different audio when the audio loop renders a whole run of frames in one call than when the same frames are rendered one per call. The mismatch shows up when a voice holds its test bit while it also takes part in hard sync with the voice below it. A run must sound exactly like the equivalent single frames, because the loop batches everything up to the next tick.

`synth::renderframes` takes an interleaved buffer and a frame count, and the audio loop passes it a whole run. Per-frame voice behaviour should not depend on where call boundaries fall. The suspect is the test bit combined with sync: a voice whose test bit is held should keep its phase from wrapping, so it must not sync the voice below it on every frame. The batched path probably evaluates the test bit or the sync edge once per call, or carries state between frames differently from the one-frame path. I still need to check the renderer loop to confirm which. The fix belongs in the per-frame step, so that the state read at each frame is the same on both paths, rather than in the caller.

The test needs to pin the equivalence down directly. I call `reset(2)` and configure three voices: the first two with the sync bit set in their control bytes, and the third with its test bit held. The phase steps give cycles of roughly 93, 62 and 46 frames, so 700 frames cover many wraps at different times. Pulse width and filter also vary per voice. I render 700 frames in one call, repeat the setup, render them one at a time, and compare the two buffers for exact equality.